The input-mode state is spread across loose globals: `ControlMode` is a bare int whose comment lists only 0 for keyboard and 1 for pad. The options menu also writes a third value, 2, as a brief step while it checks for a pad. The pad's rest axes and the second climb key sit beside it as separate globals. This makes it easy to test for a wrong number, or to leave the mode in a state nothing else understands. I want one typed control state that can only be keyboard or pad, holding those related values together. Every menu, the name entry and in-game control must behave exactly as before.

Today `ControlMode` is an int that every input site compares against 1. That covers the main menu, the options menu, name entry, `PlayerControl`, `ClimbInput` and the `PadPressed` helpers. The header says only 0 and 1 exist, but `CheckForPad` first sets it to 2 when `PadCheckPending` is set. It drops it to 0 if `CountJoysticks()` is zero, and then turns 2 into 1 and takes the pad's rest. `ToggleControls` adds one and wraps at 2. `RowText` passes the int to `Choose` to pick the controls label. `PadRestX`, `PadRestY` and `KeyClimb2` are separate externs that belong to the same concern.

I'll replace these with a scoped enum holding keyboard and pad, plus one struct that carries the mode, both rest axes and the second climb key. Its defaults are keyboard, zero rests and `KeyCode::Up`, so initial state matches the comments. An enum class removes the "2" state outright, and the compiler rejects comparing it against a plain number. Keeping three ints and adding named constants would document intent but still let stray values in. Grouping the rest axes and climb key in one struct also gives tests one place to reset.

The transient 2 is the only real logic change, so I'll check it carefully. Old `CheckForPad` has three outcomes. With no joysticks it ends at keyboard, clears the pending flag and shows `kNoPad`, whether or not a check was pending. With joysticks and a pending check it ends at pad and calls `TakePadRest`. With joysticks and nothing pending it leaves the mode alone. An if / else-if on the joystick count and then `PadCheckPending` gives the same three outcomes directly. `ToggleControls` maps 0 to 1 and 1 to 0, which becomes a plain flip between the two values. In `RowText`, `Choose` with the int picks "controls …" at 0 and "(pad active)" at 1. I'll write that as an explicit ternary on the mode, since `Choose` probably expects a numeric flag rather than an enum.

Every reader must move over together, or the build breaks. That includes the menus' `PadPressed`, name entry's left/right and confirm checks, `PlayerControl` and `ClimbInput`, `StartGame` and `OpenMenu` taking the rest, and `LoadSettings` setting pad mode when `padControl` is 1. The old global definitions have to be removed and a single definition of the new struct added. I still need to find the file that defines them and check for any other reader I haven't touched. The bike test fixture sets the mode and the climb key directly, so it needs updating too.

Tests should pin that behaviour is unchanged. The existing bike test already checks that the stick steers and climbs one step off its recorded rest in pad mode. I'd add cases for `CheckForPad`. With no pad attached the mode is keyboard and the pending flag is cleared. With a pad attached and a check pending the mode becomes pad and the rest is taken. I'd also check that `ToggleControls` alternates the mode and forces keyboard when no pad is present.